Several DSP files are formatted inconsistently. Constructor initializer lists put the commas at the ends of lines, some short functions and constructors are squeezed onto one long line, and lambdas open their braces on the same line. Other lines run past a reasonable column width, and include order varies from file to file. We want the sources to follow one consistent house style so that reviews and diffs stay readable. Behaviour must not change at all.

In SvfEqBandPair, the two-band constructor lists its members with trailing commas: g, kPlusG, d, s1, s2, k, shelf, gains. The constructor that takes the array and delegates to it sits on one line. So does the array overload of storeTo. I am rewriting these to use leading commas in the initializer list, each on its own line. The array constructor and storeTo get bodies on separate lines, with the opening brace on a new line. The one-line gainFor accessor I am leaving as it is. The style should come from the formatter configuration, not from hand edits, so that it stays consistent. The same rules then apply in the other files. DynamicBeside and SvfSectionPair switch to leading commas. Lambdas get Allman braces. Long template parameter lists, argument lists and stream expressions wrap at the column limit. Includes sort alphabetically, which moves SvfEqBandPair.h ahead of SvfSectionPair.h.

This has to be purely mechanical. The member-initializer order must stay as it is, and no expression may change. There is nothing new to test. The existing tests, including the SkewedCascade check that the section pairs give bit-identical samples and memories, should still pass unchanged. That confirms the reformatting touched no semantics. It is probably worth running the formatter over the rest of the project to catch files not yet converted.